The index side of a table's writes (bags, their locks, the structural index's witnesses) is folded into the work area along with navigation. We want it to be its own piece that WriteProtocol talks to, separate from navigation. The write-protocol header's comments must then name it as the listener.

Today WorkArea is itself the RecordListener. It implements beforeChange, afterWrite and afterRestructure, keeps the stale flag, and also navigates. The header comment here says the work area "answers its questions and does its index steps through the RecordListener it installs." Once bag ownership, locks and witnesses move into TableIndexes, that sentence becomes false. TableIndexes is owned by the work area, and WorkArea only supplies tag keys through the private TagKeys interface. So the comment should say that the table's indexes, TableIndexes in table_indexes.h, are the RecordListener. It should also spell out the road DbfTable -> WriteProtocol -> TableIndexes, and the doc on RecordListener should name TableIndexes. The interface itself does not need to change for this.

I keep the RecordListener interface in this header, not in table_indexes.h, because table_indexes.h includes write_protocol.h and DbfTable only forward-declares what it needs. Elsewhere, the work area has to construct TableIndexes with itself as TagKeys, and readyForIndexWrites and indexesStale forward to it. Tests should pin down four things: old keys are noted before the first change, new keys are written after the write, a stale index is refused, and afterRestructure rebuilds the tags.